The one-pass folder snapshot, and the execute-bit lookup that goes with it, work only on POSIX today. On Windows, the file lists have to fall back to slower per-file lookups. Both should work on Windows too, so the lists get the same one-pass listing there.

Today the header says ReadFolderSnapshot is POSIX only for now and ReadExecuteBits is POSIX only. That is probably why the list code on Windows still goes through ReadFolder or per-entry stats. On Windows a single pass of the folder enumeration already returns the name, the attributes (including hidden and directory) and no execute bits. So every entry's mode can be known after that one pass, and no follow-up stat is needed. ReadExecuteBits then has nothing to report on Windows. Its contract becomes "marks nothing": it still returns false when the folder cannot be opened, but it leaves every mark at zero. I prefer that to keeping it POSIX-only, because callers can then share one code path instead of branching on the platform. The Windows implementation itself lives in the platform source, which I still need to look at.

The header comments need updating. I drop "POSIX only" from both functions and document the Windows behaviour of ReadExecuteBits. The test should build a folder with an executable-named file, a subfolder and a file marked hidden through SetFileAttributesW. It should then check that the snapshot holds exactly three entries, with the right kinds, the hidden mark only on the hidden file, and IsModeKnown true for every entry. It should also check that a missing folder yields nullopt.